The pseudo-locale is meant to leave value slots in a message untouched, but it only recognises printf-style directives such as %s and %1$s. Our messages now use {0}–{9} slots filled in by fillIn. The pseudo-locale should keep those slots exactly as written, so pseudo-translated strings still receive their values.

Today pseudoTranslate treats a '%' as the start of a directive. It copies the '%', any digits and '$', and one more character unchanged. Anything else goes through the accenting logic. Our strings have moved to {0}-style slots that fillIn substitutes, and tr and trn are about to send pseudo-locale text through pseudoTranslate. So the slots must come out byte-for-byte, or fillIn may not find them. I will recognise a '{' whose character two places on, still before trail, is '}', copy those three characters as they are, and step past them. That matches the single-digit {0} to {9} form that fillIn patterns use. The bound check keeps a trailing "{0" from reading past trail.

The '%' handling goes away rather than staying alongside. Messages no longer use directives, so a literal percent sign becomes ordinary text instead of swallowing the character after it. A two-digit {10} is not covered. The header comment changes from %s/%1$s to {0}. The test rows move to "Phase angle {0} degrees." and "{1} and {0}". Those tests should pin down that the slots pass through unaccented, that reordered slots keep their order, and that padding and brackets stay as before.